The code that splits text at CR LF is written several times over, and each copy has its own index arithmetic. Some copies keep a trailing line that has no CR LF and some drop it. Lines should be walked one way everywhere, with an explicit way to keep only the lines a CR LF ends, so that every caller counts lines the same way.

Today GetTextLine hand-rolls its own search with a signed position that starts at -2 and steps past each CR LF. It returns 0 whenever the nth line has no CR LF after it. SplitLines repeats the same find loop but keeps a final unterminated line. The header also declares CrLfLines as a third way to get only ended lines. I want one small walker whose Next yields each line and steps past the CR LF, so SplitLines becomes a loop over it. I also want EndedLines, which trims a view to just past its last CR LF, or to empty if there is none. Composing the two replaces CrLfLines, so I drop that declaration. Any remaining callers need a look and should probably move to SplitLines(EndedLines(...)).

GetTextLine then walks EndedLines and takes the (n+1)th line. I keep the odd old behaviour for negative n: it still returns the first ended line, which is why the loop always runs at least once. The tests should pin several cases. A lone "\r\n" gives one empty line. "a\r\n" gives only "a". Empty text gives nothing. EndedLines drops a trailing unterminated line and returns empty for text with no CR LF at all.